In the bill editor, the amount boxes that a remittance template lays out on its panel take any text. They give no sign when an amount is wrong and never block the OK button. Only the template's total is checked, and it uses its own limit, separate from how amounts are read elsewhere in the program. Each amount box should be marked while the user types whenever it does not read as an amount in the bill's currency. OK should refuse while any box is wrong. An oversized total must still be refused with the usual error, and a total that cannot be read should count as 0.

Today `tabGeneralChange` applies the template to `panelPlantilla`, and the item boxes are left alone after that. `cbtOkDataClick` looks only at the total from `GetTotalPlantilla`. It swaps the user's decimal separator for a dot, calls `LeeImporteSQL` with 2 or 0 decimals, and compares the result with a local `kMaxUnidades` of 9999999999. A too-large result shows text 169. Any other failure turns the number into "0". The item boxes themselves are never validated. Other places carried their own amount rules too: a validator with 8 euro and 10 peseta integer digits, a cell-editor key filter, and another unit limit. So each screen decided separately what an acceptable amount is.

I want this editor to use the shared amount routines rather than a fourth copy of the limits. There are only a few template boxes, so I collect them from the panel. Totals and percentages are disabled, so the enabled `QLineEdit` children are exactly the amount items. For each box I mark it once when the template is applied, and again on every `textChanged`, using `SenalaImporte` with the document's currency. I don't filter keystrokes, because a paste then gets the same treatment as typing.

On OK I run `CompruebaImporte` over every box and stop at the first one that fails, before anything is written. The total then goes through `LeeImporteTecleado`. Rejections 425 and 426, which I take to be the too-many-digits cases that used to hit the limit, still show text 169. Any other rejection falls back to `FormatImporteSQL("0", moneda)`, which keeps the old rule that an unreadable total counts 0. A clean read uses its SQL form directly. After that, the existing contravalue and separator handling carries on unchanged. I also need to confirm that `AplicaPlantilla` builds new boxes each time. If it reuses them, the connections would pile up with every tab change.

A test should cover several cases. Marking should follow the currency: euro decimals are accepted, and a separator in pesetas is flagged. One bad item box should block OK with no save. A total past the integer-digit limit should give 169. A garbage total should save as 0, and a template without a total should leave `txtImporte` as typed.